When a C++ exception escapes and the process terminates, the crash report records only that an uncaught exception happened. It does not say which exception or what it said. Reports should carry the exception's type and message so that such crashes can be diagnosed without a repro.

Today OnTerminate passes std::current_exception() to TerminateCodeFor and reports the resulting code, so kUncaughtExceptionCode loses everything about the exception itself. I want a helper next to TerminateCodeFor that rethrows the exception_ptr and fills a type string and a message string. For std::exception-derived types it uses the demangled typeid name and what(). For anything else, such as a thrown int, it asks abi::__cxa_current_exception_type for the type and leaves the message empty. A null pointer gives two empty strings. Both outputs are cleared first, so reusing them is safe. Demangling falls back to the raw name if __cxa_demangle fails. This is kept platform-neutral, so it can be tested directly.

On the reporting side I set two new annotations through CrashReporting::SetAnnotation, widened from UTF-8, but only when the code is kUncaughtExceptionCode. The whole thing is wrapped in noexcept plus a catch-all, because the process is already failing. The header comment about library-set annotations needs updating. The test should pin the runtime_error case ("std::runtime_error", "disk full"), the int case with an empty message, and the null case.